When the program is quitting, a countdown dialog that ends because of WM_QUIT counts as cancelled. A later countdown request can still open a new dialog during shutdown. Once the quit has ended one countdown, no further countdown should appear, so quitting is not held up by prompts.

Right now RunCountdown runs the dialog, removes its entry from open_, and clears logic.changed. If logic.Closed() is false, meaning the loop ended from WM_QUIT without the window answering, it returns kCancelled. That part is correct, but nothing records that the program is ending. If another RunCountdown call comes in during teardown, probably from the outer loops that the WM_QUIT is passed on to, it would show a fresh dialog. I plan to set a member, ending_, on that path before returning kCancelled.

This is a fact about the prompt object, not a result for one call, so I keep it in a member rather than in a return value. The start of RunCountdown, or wherever a dialog is created, still needs to check ending_ and return kCancelled without showing anything. ending_ also needs to start as false in the constructor or header.

A test should quit during one countdown and confirm it returns kCancelled. It should then request a second countdown and confirm it also returns kCancelled with no window created. It should also confirm that a normal close still returns logic.ActionCode.